Reading a table cell's height today gives only the office row's raw "Height" number. It says nothing of whether that row fits its contents or is fixed. Word callers cannot tell an "at least" row from an exact one, and they get a bogus value where Word would report an automatic height. Cell readings should expose Word's row height rule, and they should report heights the way Word does.

Right now readCell fills cell.height by converting the row's "Height" property through points(). The row's IsAutoHeight is never consulted. An office row that grows with its content therefore looks like a fixed row of that size, and a fitting row with no set height yields a zero-ish number. Word would answer WdUndefined there, under a rule of auto. The data model has no slot for the rule at all. So I am adding a heightRule reading to WordCell, typed by a small enum that mirrors WdRowHeightRule: auto 0, at least 1, exactly 2. I am also documenting that height holds WdUndefined for automatic rows.

In readCell, the mapping is as follows. A row with IsAutoHeight false is "exactly" at its height. A fitting row with a positive height is "at least" that height. A fitting row with a non-positive height is auto, with height set to double(WdUndefined). If either property cannot be read, both height and heightRule become unsupported readings, so they fail together and never disagree. Tests should cover all three rules, the WdUndefined value, and the unreadable case. Consumers that format or compare heights probably need a look now that WdUndefined can appear.